I want to consult a database of reference games while studying a position, but nothing in the window supports this today. I need to open a reference database, add games to it, and show or hide a reference-games panel. The two database commands belong in the File menu as "参考データベースを開く..." and "参考データベースに追加...". Showing and hiding the panel needs a checkable "参考棋譜" entry in the Game menu and a toolbar button, working the way the endgame tablebase toggle already does.

WindowMenus::Build creates every action through entry(menu, name, text, accelerator). The File menu is split into separator groups: open/save, the desk list, print, and exit. The Game menu has "終盤データベース" as a checkable MnuGameTablebase. BuildToolbar gives it a text icon from ToolIcon("TB") and keeps that icon out of the menu. The reference panel is another panel that takes the place of the engine traffic, so I am copying the tablebase pattern. MnuGameReference becomes checkable in the Game menu, sits right after the tablebase claim item, and goes on the toolbar with ToolIcon("参") and setIconVisibleInMenu(false). Opening and adding to a database are file operations, so they get their own group in the File menu, with separators between the desk entry and print. Putting them under Game instead would mix file dialogs with game toggles.

The header needs the three new QAction pointers. FormMain reads them when it wires up the panel. Opening a database also ticks the show action. ShowAnalysis needs to hide the traffic whenever analysis, tablebase, or reference is checked, and it must keep the analysis check state unchanged. FormMain dereferences menus_ while it builds the central area, so I still need to confirm that Build runs before that. A test should check four things: the three actions exist once Build and BuildToolbar have run, MnuGameReference is checkable and on the toolbar, the File menu order puts the new group between desk and print, and turning the reference toggle on and off hides and restores the engine traffic.